The bench can only show data from the experiment it is running. Operators need to open a previously stored experiment to review its devices and statistics. The "Load experiment" data command should do this and take over the device box, pages and title. Loading must not run at the same time as an experiment, a device search or another load. Reviewing an old experiment must never overwrite or lose the saved device list. Starting a new experiment afterwards must poll the real saved devices again.

Today CBench keeps one device list in the settings. It holds one store per active device through EnsureStores, and it guards concurrent work with m_running, m_searching and m_starting. Nothing can swap in the devices of a stored experiment. The list is also tied to persistence: SetDeviceEnabled and SetAllDevicesEnabled call SaveFound on every toggle. So if I naively replaced the list with a loaded experiment's devices, toggling one would overwrite the operator's saved list.

I'll split the load into two parts. PrepareLoad replaces the device lists with the experiment's addresses, all enabled on port 0 and capped at 100. It returns emptied stores in file order. It runs on the UI side and refuses (returns empty) while an experiment, a search or another load is running. LoadPrepared then fills those stores and can block on a worker thread with a listener and a cancel flag. LoadExperiment combines both for callers that don't need the split. Two atomics carry the state: m_loading, which Start and Search check so they return busy, and m_showsLoaded. While m_showsLoaded is set, the enable toggles skip SaveFound. I leave the saved list alone instead of backing it up. Start calls RestoreSavedDevices to reload it from settings. A search clears m_showsLoaded because its result is the new list.

Tests should cover several things. PrepareLoad refuses while busy. Toggling devices after a load leaves the saved list unchanged. Start after a load polls the saved devices. The menu test should now expect LoadExperiment to be enabled.